The SMTP server does not handle IPv6 clients well. The HELO and EHLO greetings, and the Received trace header, write the client address as a plain bracketed string. For an IPv6 client that is not a valid address literal. A local-domain check against an IPv6 address literal only matches when the spelling is exactly the same. Every DNS block list is asked about IPv6 clients, including lists that only cover IPv4. IPv6 clients should get correct literals and correct local-domain matches, and DNS block list lookups for IPv6 clients should be configurable per list.

Today the HELO reply builds its text by hand as the verified domain, then " [", the SendingIP, then "])". The same pattern is used in EHLO and in BuildTraceHeader. For an IPv4 address this is fine. For IPv6, RFC 5321 requires the "IPv6:" tag inside the brackets. I will build all three strings with AddressLiteral from the platform ip_address header, so the three places agree with each other.

IsLocalDomain trims the domain and does a case-insensitive SameText against each trimmed entry. That cannot see that two spellings of an IPv6 address are the same address, for example compressed against full form, or differing in case. When the trimmed domain contains a colon, I will parse it once with ParseAddressLiteral and also accept any entry whose parsed literal is equal. I keep the SameText path so that names and IPv4 literals behave exactly as now. The colon test means a plain domain under check is never parsed. If parsing fails, the result is an empty optional, so the extra comparison cannot match and nothing new is accepted.

CheckAccess passes dnsLists_ to CheckDNSBlockLists. I will add dnsListsIPv6_, a vector of bools that lines up index for index with the lists. An entry set to false means that list is skipped for IPv6 clients, and a list with no entry is still asked. This needs the new accessor on the server class and the extra parameter in the DNSBL code, which builds its query names from the reversed address.

Tests should cover three things. First, HELO and EHLO replies to a client on ::1 contain the correct literal. Second, an IPv6 local domain written in a different spelling is treated as local. Third, a list flagged false is not queried for an IPv6 client.